The cloud sync, download and upload operations each keep their per-path byte totals and progress in raw string-to-integer maps. Each one repeats the same lookup, store and saturating-sum logic, and the upload code looks paths up twice. The per-path byte bookkeeping should live in one shared, well-defined place. Progress reporting should behave exactly as it does now, so the three operations cannot drift apart.

Today the sync operation fills m_totalBytes with operator[]. On a progress callback it finds the path's total, scales it by the progress and writes it into m_fetchedBytes. On completion it copies the full total across. cloudbytes::reportProgress then walks both maps through cloudbytes::sum, which saturates at the uint64_t maximum instead of wrapping. The download and upload operations repeat this pattern. Upload does a count() check and then indexes m_totalBytes[path] a second time. I want one byte-count type, VKCloudByteCounts, that owns the saturating total. It should offer set() and a find() that returns a pointer to the stored value, or null when the path is absent. Each call site then becomes one lookup with a null check. Nothing can insert entries by accident through operator[]. reportProgress can take the type directly and call total(), so the free sum() and the <map> include go away.

The member declarations in the three headers and the reportProgress signature have to change together. A test should check that total() still saturates rather than wraps. It should check that find() returns null for an unknown path, so progress for untracked paths stays ignored. It should also check that a later set() on the same path replaces the earlier value and does not add to it.